Today every vector table sorts slices of at most 128 elements with its network, because one global limit serves them all. AVX-512 has 32 registers and can hold a network of 32 vectors. It should take longer slices (256) for a faster quicksort base case, while AVX2 keeps 128.

At present, kNetworkMax in kernels.hpp is one constant of 128 for all tables. sort_network picks its sizes by kNetworkMax / Ops::N. AVX2 has only 16 registers, so a 32-vector network there would spill. That is probably why 32 vectors go through sort_padded_halves. Raising the shared limit to 256 would push AVX2 into a slice size it handles poorly. So I am making the limit a per-Ops property: each Ops struct declares kNetworkMax and kVectorRegisters. sort_network and kernels_of read Ops::kNetworkMax, and the global constant becomes the upper bound. In the AVX2 file, F64Ops and IntOps each get 16 registers and a maximum of 128. AVX-512 gets 32 and 256, and the emulated Ops get 32 and 128.

A static_assert keeps each Ops limit within the global one and within 32 vectors. The default short_sort_base_case must follow Ops::kNetworkMax. A test should sort every length up to each table's network_max, including the padded tails. It should also confirm that AVX2 still reports 128.